The office-document tests that call Python to write or cross-check archives break on machines where the interpreter comes from a version manager's shim. Those tests should keep running against whatever Python the developer has, because they are our independent check that cleaned archives stay readable. The process runner's environment handling for real tools should not change just to serve the tests.

The tests in IndependentReaders.AcceptTheOutput and Office.CleansZip64AndDataDescriptorArchivesFromPython find a python and call support::run_process with only the argument vector and a 60-second timeout. As I understand the runner's rework, from fork and exec with an explicit envp in place of posix_spawn, a child probably no longer gets our environment unless asked. That suits ffprobe and the other tools we drive. A shim from pyenv or a similar manager, though, is a script that needs variables such as PATH and its own root to find the real interpreter. Without them it fails, so the exit status is not 0 and "ok\n" never comes back.

I'll fix the tests, not the runner. Making inheritance the default again would undo the narrowing for production callers just to suit a developer's setup. I'll define one const support::ProcessOptions with inherit_environment set to true, with a comment on why, and pass it to all three Python calls. The WRITE_PY call asserts on exit status, and both COMPARE_PY calls check output. Missing any of them would leave that test failing on a shim. I still need to check that ProcessOptions and the three-argument run_process overload really exist in the runner's header. The tests themselves stay the same: a zero exit status and "ok\n" on stdout.